The payment schedule window only shows the loan as agreed, so borrowers cannot see what paying extra would do. I want to enter a fixed extra each month, starting from a chosen payment. I also want to type a one-off sum straight into a payment's row, and to choose whether the extra shortens the loan or lowers the payment. The table should update as I type, and the savings should be shown. Entries that cannot be read, such as letters, negative sums or a bad starting payment, should leave the schedule unchanged. They should stay exactly as typed and be reported clearly.

Today the schedule window is built from a core::Schedule and one regional locale. Its table has no place for extras: the columns are number, payment, interest, principal and balance. The existing tests, nothingCut and escapeCloses, create the window with that two-argument constructor. The window is going to take a second locale as well, probably to keep how entries are read separate from how figures are shown. Those two tests then only need the extra argument, passed the same locale they already use.

The missing piece is extra payments, and that reaches the core too. The rows gain an extra field beside payment, interest, principal and balance. The copied table and the other window tests change to show an Extra column, so the indexes of the old columns after Payment move by one. In the window itself, I want a box for the monthly extra, a box for the payment it starts from, and a choice between shortening the loan and lowering the payment. A one-off sum is typed straight into the Extra cell of its row. I prefer cell editing to a separate list of lump sums, because the sum then sits in the row it changes, and the table already has keyboard focus. Recomputing on every keystroke, instead of on a button press, means the test can check the row count and the third row at once, with no waiting.

The tests read the window's current schedule through a shown() accessor and any message through problem(). They find the controls by object name. The expected rows for 120000 at 0.10 over 36 months are worked out apart from this code. The third payment without extras is the fixed reference. It also guards the cases where nothing should change: from payment 13, an extra has not yet reached the third row, although the loan still ends sooner at 31 payments. Lowering the payment keeps the term close, 35 payments, with a smaller payment. A savings label should be visible whenever the loan shortens or the payment is lowered.

The edge cases are mostly about reading numbers. "1,000.50" in English and "1.000,50" in German must give the same row. A plain "1000.5" in German should still be read as a decimal, since people often type it that way. If the box is emptied after typing, the schedule goes back to having no extra. Letters, a negative sum, a fractional starting payment or a starting payment of zero change nothing. The text stays exactly as typed, and the message quotes the offending entry, so I check that problem() contains it.

For cells, I pin down the keyboard path. Typing into the focused cell opens an editor, Escape cancels and returns focus to the table, and F2 opens it again. A lump sum of 5000 in payment 3 shortens the loan to 35 payments and shows as "5,000.00". Letters or "-5" leave the cell showing what was typed, and the message names payment 3.

Finally, emptying a cell must restore the monthly extra. Here that is none, so the row shows "0.00", the schedule is back to 37 rows, and the message about that cell goes away. This matters because a stale message after a correction would mislead the user.